Reading a whole file takes only a path, so the caller cannot say how large a file it is willing to accept. Callers should state a size limit on every read. Refusing special files and folders must keep working, with the same open error and reason.

Today `ReadWholeFile` takes just the path. Nothing at the call site bounds how much it may pull in. I want the caller to pass a second argument on every call, probably a byte limit, so each caller decides how much it will accept. Every caller in the project has to be updated, including these tests, and I still need to check the other call sites. For the special-file cases and the folder case, 1024 is more than enough, since neither test is about size.

The edge case I care about is ordering. A special file such as /dev/null, or a directory, must still fail with `errors::OpenMessage` carrying the same reason, EISDIR for the folder. The size check must not cut in first with some other error. The special-file case must also still be refused without blocking. The existing comparisons pin this down as they stand. Behaviour for a file that goes over the limit probably deserves its own test.